The failure-row test for local GATT services ends by taking the API lock and reading the library's internal registration records directly: the app's service list, its characteristic chain and the descriptor handles. That ties the test to private struct layout, so any rework of those records breaks it even when behaviour is unchanged. I want the test to prove the same outcome through the public API, mainly that a characteristic the driver cut short leaves nothing behind. I also want the small helpers in this fixture written more compactly and consistently.

Today EveryFailureRow runs a long scripted sequence of steps through the public Qor GATT calls and checks return codes, driver traffic and trace lines. After that sequence, it holds an ApiLockHold and casts the registration handle to QOR_APP_REG. It walks pServices->characteristics and checks several things: attrHandle is 4, the refused descriptor keeps handle 0, there is no second characteristic, and the second service has no characteristics. That last block is the only part of the test that depends on the library's internal types. Because of it, the test breaks whenever those records are reshaped, even if callers see no difference.

The key claim behind those assertions is that a characteristic the driver refuses or returns short output for leaves no record. That claim can be observed from outside. Earlier in the script, a descriptor add on service 6 returns 4316 with the "no chars" trace, because the service has no characteristic yet. Then a characteristic add is forced to fail with VCTL_FAULT_SHORT_OUTPUT. If that cut characteristic had been kept, a second descriptor add would find something to attach to and would send a request. So right after the cut failure I repeat the descriptor add for 0x2901 on service 6. I expect 4316 again, and NothingSent confirms no request went out. This pins the "no record" behaviour through the same API a user calls. I am not asserting a trace line on that repeat; I only pin the return code and the absence of driver traffic.

I could try to keep the rest of the struct checks by exposing a query for them. I don't want to widen the API only for a test. The facts that matter to callers are already covered in the script: the driver-created characteristic gets handle 4, and the descriptor refusals produce their return codes and traces. The internal detail that a refused descriptor "stays with handle 0" has no public effect, so I drop it rather than re-pin it. I accept that this is a little less coverage. In return, the test stops depending on QOR_APP_REG and LeChar layout.

While I am in the fixture, I tidy two helpers. Failing becomes a one-liner with no change in behaviour. The service-list dump currently joins std::to_string pieces. I switch it to qortest::Fmt with "%d-%d/%d ", which I believe the test support already provides, though I should confirm that. The output format stays the same for s_handle, e_handle and gatt_if. Those fields are small integers that promote to int through varargs, so %d is correct as long as none of them is wider than int; that is worth a quick check on the record's field types. I also merge the two StartService return steps onto one line. Order and semantics stay the same.

After these changes, the test should still finish with ApiLockIsFree returning 1, confirming that no step, including the new repeat, leaves the lock held. The new step has to come directly after the cut-characteristic trace. If it came later, a successful characteristic add on service 6 could mask the result.